The EE kernel ping-pong scaffolding is copied into two places: the switch-path allocation test and the switch benchmark. Each keeps its own ping and pong semaphore globals, its own Ponger and Rotator thread bodies, its own NewThread helper and its own way of creating the semaphores. The copies can drift apart. If they do, the test that proves hand-overs allocate nothing no longer measures the same path the benchmark times. One shared definition should serve both, and their behaviour should stay as it is now.

In this test file the two semaphores g_ping and g_pong are created with a local NewSema, which sets max_count to 1. Ponger waits on ping and signals pong, Rotator rotates the priority-32 ready queue in a loop, and NewThread builds a ThreadParam from a function and a priority. The benchmark has the same Ponger, Rotator and NewThread, but it creates its semaphores with MakeSema(0, 1). So there are two copies that already differ in how the semaphores are built. Probably both give a count of 0 and a maximum of 1, but that is exactly the kind of drift I want gone.

I am moving the EE-side pieces into a shared tests/support/KernelPingPong.h under a testsupport namespace. It will hold the two globals, Ponger, Rotator, NewThread and a MakePingPong that creates both semaphores. Both files bring the globals and NewThread in with using-declarations, so their loops that signal and wait keep reading the same. Ponger and Rotator I call fully qualified. The IOP side stays local to this test, because only this test uses it: IopPonger, IopPinger, NewIopSema and the iop semaphores. The globals have to be inline variables in the header so that each binary gets a single definition.

The test has to keep pinning down what it pins now. Fifty semaphore round trips and fifty RotateThreadReadyQueue(32) calls must allocate nothing, for each host-thread setting. The benchmark's semaphore round trip and thread switch must keep running against the same partner threads. I also need to check that the new header compiles in both build targets and that no stale NewSema or MakeSema include is left behind.